The date fields in the priced-rates editor are plain date boxes, so they behave differently from the date fields elsewhere in the app. Importing slots also opens the slot picker even when its data failed to load, which leaves the user with an empty or broken dialog. Dates should behave consistently across editors, and the picker should only appear once its data has loaded.

Right now `dateBox` builds a stock `QDateEdit` and sets its object name, a yyyy-MM-dd display format and the calendar popup. The order-group, order-vendor and order editors are moving to the project's own `k7::ui::DateEdit` from platform/widgets. This editor should match them so date entry feels the same everywhere. I only change what gets constructed. The function still returns `QDateEdit*`, which probably means the shared widget derives from it. If so, `m_start->date()` and the other callers need no edits. I'll confirm that against the header.

In `importSlots`, the `SlotPicker` is built from the db, the lines, the media, the vendor and the start year, and then it is executed unconditionally. If the query inside fails, the user still gets the dialog. I'll check `picker.loaded()` before `exec()`, so a failed load skips the dialog and inserts nothing. The picker probably reports the error itself, which needs a look. A test should check two things: a failed load inserts no lines and opens no modal, and the date boxes are the shared widget type while keeping their `dtpDate_%1` names.